When the application is started with "/play" and a setting file on a network share, a share that stops answering freezes the whole window until it answers again. The file should be read, and its program looked for, without holding the window, so that it stays responsive.

Today SettingCommands::LoadFile does everything in one pass on the window's thread. It reads and decodes the file and interprets it against monitor_.MonitorCount(). It checks which presentations are not gone and whether the program path is gone. It changes the monitor number and empties the playlist before those checks, and fills the playlist and sets the program field in among them. Every one of those file-system touches can hang on a quiet share, and the message loop hangs with it. So I split LoadFile into a static Read(path, monitorCount) and an Apply(ReadSetting). Read touches only the file system and returns a ReadSetting with the interpreted content, the kept presentation paths, whether the program is gone, and the full source path. Apply does only the window work. LoadFile becomes Apply(Read(...)), so loading by hand behaves as before.

Read has to be static and take the monitor count as an argument. A worker must not reach into the window's objects, so the caller reads the count on the window thread first. Read still throws what LoadFile throws. The start path catches the exception on the worker, stores it, and deals with it back on the window. No content means the format message in Apply, not an exception. The start code then posts the result back and drops it if the attempt is stale or the window is closed. Tests should pin down that LoadFile gives the same playlist, program and programSource_ as before. They should also check that a stalled share, such as a FUSE mount that stalls reads, leaves the window answering.